Pressing the help button in the disk-clean dialog does nothing visible when the help pages are missing or nothing on the machine can show them. The user should be told that help could not be opened, and where the help file is expected.

Right now TDiskClean::BitBtn2Click calls app_.platform.environment.openHelp(1) and ignores the outcome. On Linux, openHelp quietly returns when it finds no pages or no xdg-open. The platform Environment is gaining a bool return from openHelp and a helpFilePath() that says where the page is, or where an installed program expects it. That gives callers enough to report a failure. I'm routing this button through a shared core::OpenHelp(platform, dialog name, topic) helper instead of checking the result here, because TCleanResult, TCleanDefine, TWatchAlert and TWatchSetup all have the same kind of one-line help handler. The failure message should be written once. Passing "TDiskClean" probably lets the helper name the calling dialog in its message or logging.

The topic number stays 1, so a successful open behaves as it did before. I need to confirm that core/Help.h exists with that signature. A test should check two things. With an Environment stub whose openHelp returns false, the helper should report the problem and include helpFilePath. When openHelp returns true, it should stay quiet.